In the table layout dialog, if I type a column width and then click OK straight away, without pressing Enter first, the number I typed is dropped. The dialog keeps the old width as if I had never typed anything. People commonly type a value and reach for OK, so this silently loses their edit. Clicking OK should keep a width that is still being typed, the same as if it had been confirmed with Enter. Clicking Cancel in the same situation should still return the original values unchanged. The tests should cover both cases.

The tests drive the dialog through `runDialog` with an interaction callback. Every OK or Cancel press goes through `ModalDriver::clickButton`, either directly or through the `press` helper. `typeWidth` always finishes by sending Return to the cell editor, so the value is committed before any button is pressed. The tests therefore only cover the path where the user confirms with Enter. They never cover the common path where the editor is still open when the user clicks OK.

I suspect `ModalDriver::clickButton` calls the button's click directly, though that still needs a look. A programmatic click does not take focus away from the open line editor, so it cannot reproduce what happens with a real mouse click. A real click moves focus to the button first, and that focus change is probably what decides whether the item delegate commits the pending text. Only a test that behaves like a person's click can tell whether the value survives. I could add a focus shuffle inside `ModalDriver`, but that helper is probably shared with other tests, and changing its behaviour there is riskier. Instead I'll add a local helper, `clickOn`, that finds the `QPushButton` by its text and sends `QTest::mouseClick`. I'll use it everywhere this file pressed OK or Cancel, including `press` and the round-trip and stored-values tests. That way every test exercises the realistic focus path. `press` moves below `typeWidth` and simply wraps `clickOn`. If no button matches, `clickOn` reports the missing text with `QFAIL`. Because `QFAIL` only returns from the helper, the callback then carries on, but the failure is already recorded, which is acceptable here.

`typeWidth` gets a `confirm` parameter that defaults to true, so existing callers keep sending Return. With false, it leaves the editor open after typing. `okAndCancel` learns a new step prefix, "still typing ", which calls `typeWidth` with confirm off. I have to be careful with the prefix length: "still typing " is 13 characters, so the value is `step.mid(13)`, just as "type " uses `mid(5)`.

Two data rows pin the behaviour down. With OK, an open editor holding 64 on row 0 must give widths {64, 200}, aligns {2, 0} and valigns {0, 0}, matching the confirmed "typed width" row apart from the number. With Cancel, the same in-progress edit must leave the given arrays exactly as they were: {100, 200}, {2} and {0}. This checks that committing on accept does not leak into the reject path, for example by writing the pending text into the stored data before the dialog knows which button was pressed.

The dialog side is where the actual fix goes: it must take the still-open editor's text into account when it is accepted. That change probably lives in the dialog's accept handling rather than in these tests. I'll check whether a focus-out commit alone already covers it or whether the dialog must explicitly close or commit the persistent editor before reading `columnWidths()`. The Cancel row guards against an over-eager fix in either case.

Existing rows for decimals and letters in typed widths still go through the confirmed path, and their expected zeros should not change. Switching those tests to mouse clicks does mean the dialog has to be shown and able to take focus during the test. I expect that already holds for a modal run, but if the new clicks misbehave on a headless platform, that is the first thing to check.